After "Program after change", the app treats the unit's whole parameter set as the window's values and shows the unit and PC settings as congruent. In reality, only the frames that hold changed bytes are written, so the unit's other settings may still differ. The unit's stored set and the congruence label should reflect what was actually written.

Today startProgramWrite copies all of state_.params into state_.unitParameters. After the read-back, programReadBack sets unitParametersFromRead_ to true, and savingDisplay marks unitParametersValid. A masked write, however, only sends the frames that contain a changed byte: whole IGN blocks or WCOM frames, chosen by planIgnFrame or planWcomFrame. Everything outside those frames keeps the unit's old value. So the model should only take the window's values for addresses inside those frames. The changed byte alone is not enough, because the rest of a sent frame goes out with the window's values too.

I'll add a const query on the link that walks the same frame planning and returns a per-address "covered" mask of the same length. Workflow then copies only covered addresses, or everything when programAll_ is set. The unit's set stays fully known only if it was known beforehand or everything was written. I capture that on the first attempt so retries don't overwrite it, and I feed it into programReadBack and savingDisplay. The loop must stop when no plan is found or a plan has zero length, so it cannot spin. A test should show three things after Program OK: a byte in the changed block that is not itself changed takes the window's value, a byte in another block keeps the unit's value, and the label reads "Unit and PC settings are different".